On firmware that only ever calls fb_open, the legacy-format code still pulls in everything fb_check_font needs: the passes over every glyph-table entry and every record. This is because the choice between the quick open and the full check is made at run time, deep inside the legacy opener. Flash matters on these targets. A build that uses only one of the two entry points should let the linker drop the other's code. fb_open must still report the same glyph count and cell as fb_check_font for uncropped fixed-record fonts, and it must still work in constant time.

Today open_font passes its `full` flag to fbi_open_legacy. That function hands it down to open_glyph_table, open_code_list or open_offset_table. Since `full` is an ordinary runtime argument of an exported function, every branch stays in the binary whichever public call a firmware makes. I want a constant `full` to reach the layout openers, so that the compiler can fold the branches away. I will make the internal chain FB_SPECIALISE, which is inline plus always_inline on GCC. I will also export two thin entry points, fbi_open_legacy(f, given) and fbi_check_legacy(f, given), that call a static open_legacy with 0 or 1. open_font also becomes FB_SPECIALISE. Its call site picks one entry point or the other from `full`, and the internal header's declarations and comment change to match.

The glyph-table opener has a second, smaller cost. In the quick path, count_from_length runs its own loop over geometry_candidates, computing record sizes and testing divisibility of the record region. Then open_fixed_records runs its candidate loop again against that count. That is two nearly identical loops. I will fold the length-based count into open_fixed_records. A glyph_count of FB_UNKNOWN on entry means "take the count the length gives". open_fixed_records walks the candidates it already builds, including the single `given` cell, and skips any record size that does not divide the region or gives more than 65536 records. Repeats of the size it already found are skipped as well. A second, different size makes it return FB_ERR_NOT_FOUND. So does finding no size while the region is non-empty. When exactly one size fits, it sets glyph_count, record_size and geometry from the first candidate that gave that size and returns FB_OK. open_glyph_table then sets glyph_count to FB_UNKNOWN, calls open_fixed_records, and copies the result into char_count. On any result other than FB_ERR_NOT_FOUND it returns; on FB_ERR_NOT_FOUND it falls through to the counting pass over the table. With that, count_from_length can go.

I prefer a sentinel count over a separate helper because the helper is exactly what duplicates the candidate logic. FB_ERR_NOT_FOUND is unused by open_fixed_records otherwise, as far as these paths go, so it can signal "count the table". I still need to confirm that none of its other failures are that code, or a real failure would be mistaken for "ambiguous".

There are edge cases to keep. An empty record region used to yield a count of 0, and it still does when every candidate gives the same record size, though several different sizes now make open_fixed_records return FB_ERR_NOT_FOUND. record_size then comes from the first candidate and geometry from cand[0]. The header-size failure ("font size gives no valid cell") comes before the new block, so it still fires when no candidate exists. On the fall-through path char_count briefly holds FB_UNKNOWN. I need to check that the counting pass overwrites both glyph_count and char_count before anything reads them. The count_may_include_ffff handling only runs with a known count, so the code-list path is unaffected.

The full path keeps its behaviour: with `full` set, open_glyph_table skips the length shortcut and counts entries as before. The cropped offset-table layout is untouched apart from the specialisation attribute. Compilers without GCC attributes just get plain inline, which is harmless but gives no size win.

The test should pin down that fb_open alone, on every font the decode tests build, succeeds. For uncropped fonts it should give the same glyph_count, rows and cols as the checked open. Cropped fonts are excluded from the count comparison, since their offset table is handled elsewhere.